The serial modem answer rules can read which storage a +CPMS report selects, but they cannot yet read how full the message storage is, how strong the signal is, or whether the modem is registered on a network. Without those readings the SMS manager cannot report the modem's health. The rules should read the used and total slots from a +CPMS answer in either of its two forms, the signal strength and bit error rate from +CSQ, and the status from +CREG in both its queried and unsolicited forms. They should refuse malformed lines, and the rules test should pin all of this down with examples.

The rules test has a helper, applyRule, that maps a rule name and an input line to a printable result. There are already cases for "cpms" and "cmgl", and the table in TheRulesGiveTheirExamples lists input and expected output for each. The answer parsers are gaining parseCPMSUsage, parseCSQReport and parseCREGReport, and the manager will use them for storage usage and for a periodic network status read. The test needs a rule name for each parser so the examples stay in the same table style. My plan is "usage" printing "used/total", "csq" printing "rssi,ber", "creg" printing the status, and "no" whenever the parser returns false.

The parsers reject any number field that is not a plain run of digits. The examples should cover that. For usage I want the AT+CPMS= form "+CPMS: 2,30,…" to give "2/30", and the quoted query form with "SM" first to give "3/25" from the first storage only. The list of supported storages in parentheses, a lone "+CPMS: 2", and a "+CPMSX" prefix should all fail, the last because the prefix must be followed directly by a colon.

For csq, a normal "21,99" should pass, and so should padded text with a trailing "\r", since the line is trimmed first. A single field, a negative value and the range listing of the test command should all fail.

For creg there are more shapes to check. The query answer "0,1" gives the second field. The location form with four fields gives 5, and with five fields it gives 1. The unsolicited single field "3" gives 3. Three fields are refused, a non-numeric status is refused, a bare "+CREG:" is refused, and "+CGREG" must not match. I initialise the outputs to -1 so that a wrong success would show up, even though on failure the test prints "no" instead of the values. The fuzz target asserts separately that a successful parse never yields negatives, so the test only needs to fix the exact accepted and rejected shapes.